Tests for the device simulator's users, such as the InkConfig start tests, reach into the device's internals. They include the window-system header and call through device->windows() to check visibility, the foreground window and the top-level order. The goal is for these tests to ask the device itself, so they no longer depend on internal subsystems that may change or be hidden later.

At present the start tests include "gwes/window_system.h" and call device->windows() to get the WindowSystem. They then ask it IsWindowVisible on the config window, ForegroundWindow before and after a second start, and TopLevelWindows().front(). The device now answers these window questions directly, so the accessor chain and the include are only coupling to an internal. The sibling tests are moving the same way: the login tests, the device window tests and the power-on tests now call TopLevelWindows, WindowLong, MessageBoxes, SetValue and HostFile on the device. I could keep a local WindowSystem reference, but the aim is to stop tests from knowing that type at all.

In this file the work is to drop the include and replace each device->windows().X() with device->X(), keeping the same arguments and expectations. The assertions stay exactly as they are. The config window should be visible on start. A second start should end with code 0, and afterwards the first window should be in the foreground and first in the top-level order. I still need to check that ConfigDevice.h brings in what the Win32 calls here need, since the removed header may have supplied some of it.